When a link connection is opened and when a link is lost, the code must do the same thing: end every note the peers started on the engine, and mark no peer source as heard. Today that sequence is written out twice, in EC_open and in EC_Link. The two copies can drift apart, so one path could leave stale notes sounding or stale source ages. One shared definition of "forget the peers" is wanted.

At present EC_open first checks that p->tuning1 is set. If it is, it calls EC_end_notes on it with EC_all_sources. Then, in its own scope, it takes t.mtx_users and fills t.EC_source_age with -1. EC_Link does the same when EC_retry_ms goes from zero to a retry value, but it uses te and holds the lock to the end of that block. The two orders match, so one helper in the anonymous namespace can take the notes tuning and the link's Tuning and do both steps.

I keep the order: end the notes first, then take mtx_users for the fill only, so the lock is never held during EC_end_notes. There is a small behaviour difference. In EC_open the age reset now runs only when tuning1 is non-null, where before it ran every time. That needs a look, or the null case has to be handled separately; probably tuning1 is always set when a link opens. A test should check two things after a reconnect or a lost link: no peer notes are left sounding, and every entry of EC_source_age reads -1.